The density image in the spectrum view is drawn as one sprite over the whole grid, even though most of the grid above the highest reached row is usually empty. Every one of those empty texels still goes through the palette lookup each frame, which wastes fill rate on the target hardware. The density image should only be drawn where the data can reach: for each stretch of columns, from row 0 up to the highest reached row in that stretch. Stretches with nothing reached should not be drawn at all. What appears on screen must not change.

Today `RssiLayer::setUpDensityImage` makes `_densitySprite` with a plain `Sprite::createWithTexture(_codeTexture)`. `rebuildDensity` uploads the grid's codes and sets `setMaxS`/`setMaxT` to the used part of the texture. The sprite is still one quad that covers the full content area, so the palette shader runs on every pixel of it, including the large empty area above the signal. The fix is to draw only the parts that can hold colour. The grid already seems to carry `grid.columnTops`, the highest reached row of each column, though I still need to check what it holds for a column that was never reached.

I will make a small `Sprite` subclass that takes the column tops and a run length and builds its own vertices and indices. It makes one quad per run of columns, from row 0 to the highest top in that run, and no quad for a run with nothing reached. I considered two alternatives. One quad per column follows the outline exactly, but it creates hundreds of thin quads and many edges. One bounding quad up to the global maximum still wastes most of the fill whenever a single bin spikes. Runs with a minimum width on screen sit between the two. I set that width in points (`kDensityRunWidth = 16`) and not in bins, so the cost does not depend on how many bins the band has. `rebuildDensity` turns the width into a column count with `ceil(kDensityRunWidth / columnWidth)`, and falls back to 1 if the column width is not positive.

There are several edge cases. When the grid has zero width or height, the sprite must draw nothing, so I pass empty tops there. The last run may be shorter than the others, and the code has to handle that. Each corner's texture coordinates must line up exactly with where the corner is drawn: x equals u times the texture width, and y equals the content height minus v times the texture height. Otherwise the cut-down image would shift or stretch compared with the full sprite.

In the other code, `RssiLayer.h` needs a forward declaration, and `_densitySprite` plus `getDensitySprite()` have to use the new type. Each file that uses the getter in a way that needs the full type must include the new header.

The test should fill the grid with a spread of tops across the first 100 columns, set one low cell at column 200 and only row 0 at column 255, then run a frame. It then reads the sprite's vertices and indices back. It checks four things: there are four vertices and six indices per quad; every corner's position matches its texel; every quad starts at row 0; and every cell is covered exactly once up to its run's top and never above it. With 256 bins on a 255-point layer, the runs are 17 columns wide, and the test should use that width when it works out each run's top. It should also check that the quad count stays below 16, so it is clear that empty runs produce no quads.